The Radio class carries the whole AirPlay speaker feature inline. It holds the `airPlayOn` and `hasSpeakers` state, reads Music's devices, applies the result, sets the selection, plays on a single speaker, toggles a speaker and maps a device to its symbol. All of this sits beside unrelated dial, station and library state, which makes Radio hard to follow and the speaker logic hard to test alone. I want the speaker work moved into its own part that Radio owns. Radio's public API, its properties and their change notifications must keep working exactly as callers and views use them today.

Radio stores `m_airPlayOn` and `m_hasSpeakers` as its own members. Their setters go through `assign` with `airPlayOnChanged` and `hasSpeakersChanged`. The class also declares `refreshSpeakers`, the static `fetchSpeakers`, `applySpeakerList`, `setSpeakers`, `playOnlyOnSpeaker`, `toggleSpeaker` and the static `speakerSymbol`, plus a private `setSpeakersDone` helper for the result of a set. None of this depends on the dial, stations or albums. It only needs the `MusicBridge` and the two flags. That independence is what makes it worth lifting out: the speaker code only shares a class with everything else and doesn't use any of it.

My plan is a separate `Speakers` class in its own header. It owns the two flags and their change signals, and it takes the bridge by reference. Radio holds one as `m_speakers`, and every existing public member stays as a forward. The `SpeakerList` and `SpeakerCompletion` aliases re-point to `Speakers::SpeakerList` and `Speakers::Completion`, so the types callers see stay the same. I keep the forwards instead of exposing the `Speakers` object directly. Exposing it would force every view and QML binding that reads `airPlayOn` or calls `toggleSpeaker` on Radio to change, and I want this to be a pure restructuring. `setSpeakersDone` moves into `Speakers` along with the logic that uses it, so it leaves Radio's private section.

Member order matters for the initializer. `m_speakers{m_music}` has to be declared after `m_music`, or it would bind to an uninitialized reference. I put it directly below `MusicBridge& m_music;`. The member initializer list runs in declaration order, so the reference is set before `Speakers` is constructed.

Notifications are the other thing to get right. Since Radio no longer stores the flags, its own `airPlayOnChanged` and `hasSpeakersChanged` would never fire unless I relay them. In the constructor I connect `Speakers::airPlayOnChanged` to `Radio::airPlayOnChanged`, and the same for `hasSpeakersChanged`, signal to signal. These properties feed nothing derived in Radio, so I believe no recomputation is needed. That belief still needs a check. If any of Radio's cached values, such as status label or live state, reads `airPlayOn`, a plain relay would skip that update. The old setter bodies for the two flags go away in the source file. `Speakers` needs its own equivalent guard so that setting the same value emits nothing, as `assign` did before.

Beyond the header and Radio's constructor, the speaker implementations have to move into the new class's source file. The build lists probably need the new files added. Views that call `Radio::fetchSpeakers` and `applySpeakerList` for their own polling should keep compiling unchanged, because both still exist with the same signatures.

For tests, I want to pin down four things. Setting `airPlayOn` or `hasSpeakers` through Radio changes the value read back through Radio. Radio's change signal fires exactly once on a real change and not at all on a repeat of the same value. A refresh driven through Radio updates both flags and then calls the completion with the same list as before, including the empty optional when Music does not answer. `speakerSymbol` returns the same symbols for the same name and kind inputs. The last two are easiest to check against `Speakers` directly, now that it can be built with just a bridge.